Fair-mode decisions search every sampled deal at one fixed depth: the smaller of the player's own depth and the configured maximum. That makes their cost unpredictable. A shallow cap wastes easy positions, and a deep one can make a single decision take far too long. What's wanted is a fair decision that stays within a bounded amount of search work, measured in searched positions, yet looks as deep as that work allows, never beyond the player's own depth. It must always return a move. The bound should be settable from the tournament command and from the timing tool.

Right now DecideFairTurn fixes decision.depth up front as the clamp of min(known.searchDepth, settings.maxDepth). It then draws SampleCount deals from UnseenDealer one by one and searches each at that depth with SearchRootValues. It adds each deal's root values into per-row totals and a pass total, and picks the best row using the search's tie rule: a later-examined move wins ties, and pass is chosen only when it is worth more, or equal and positive. Nothing bounds the total work. The depth alone decides the cost, and that cost varies enormously between positions. The only way to keep the worst case down is a low maxDepth, which throws away depth where it would be cheap.

My plan is iterative deepening over the whole sample set, with a node budget in FairSettings. To search the same deals at each depth, I have to draw them once into a vector and reuse them. Otherwise each depth would see different deals and their results couldn't be compared. I'll move the per-deal loop into a helper that searches every deal at a given depth and returns the totals, the first deal's root values, the node count, and an outcome: done, out of nodes, aborted, or only pass. The tie-breaking pick moves into its own function so every depth uses it.

For stopping mid-pass, SearchContext needs a node limit. SearchPlay already counts m_nodes, so it can return early once the count exceeds the limit, the same way it handles Aborted. OutOfNodes then lets the caller tell that apart from a real abort. Each deal is given the pass's remaining limit. A pass that runs out is discarded, and the previous depth's choice stands. The first pass must always finish so that there is a move, so it gets an unlimited node limit. It starts at depth 4, or at the player's depth if that is smaller.

I considered just letting a pass run out and falling back, but a cutoff partway through a pass wastes all that work. So before starting a deeper pass, I'll estimate its cost from the growth between the last two passes, using at least 2 and assuming 4 when there is only one pass. I'll skip the next pass if that estimate would exceed the budget. The hard limit then only catches bad estimates. Deepening also stops at the player's depth, and when the move is forced, meaning one legal move counting pass. An abort still returns at once with aborted set. An only-pass result still returns with the context's thinkMs, and now it also records the depth it was reached at.

Several other places need updating. FairSettings gets nodeBudget, with samples dropping to 4 and maxDepth going up to MAX_SEARCH_DEPTH, since the budget now limits cost. The tournament command gets a "fair-nodes" option and reports fairNodes in its JSON. The timing tool accepts an optional third number and, since wall time is noisy under threads, also reports the deciding thread's processor time. The quick tournament test should set a small budget so it stays fast.

For tests, the CLI fair case with a forced last card now has to report depth 4 and 4 nodes, one per deal. That pins down both the new sample count and the rule that a forced move is not searched deeper. Beyond that, it is worth pinning down that a budget of 1 still yields a move from the first pass, and that a generous budget reaches the player's own depth.